Mail filing (振り分け) is not available from the main window. Users need to define filing rules and run them on folders or selected mail. Received mail should also be filed against the current folders and the address book, so it lands in the right place without manual moving.

Today the MainController constructor builds the Receiver and wires change listeners to search, but nothing runs filing rules. prepareReceiver fills the account with the environment, paths and workDir only. So the receiver cannot tell which folders exist or look up senders when it decides where incoming mail belongs. I add a createFilingRunner call right after the receiver is wired in the constructor, so the runner exists before any listing or preview. In prepareReceiver I also set account.folderExists from folderExists() and point account.addressBook at m_addressLookup. Those values are probably read at receive time, so refreshing them on each prepare keeps folder additions and deletions current. Passing them through the account, not having the receiver query the controller, keeps the receiver decoupled.

The window side adds menu and popup entries and a progress dialog. The filing library gains filingFolderChoices for the rule editor. A test should check that received mail matching a rule goes to an existing folder. It should also pin what happens when the target folder is gone, and check that the chooser lists 標準BOX, ごみ箱, then the user folders.